During a ranged update, the check of the staged tree reads the whole of every file again to compare its CRC-32. That includes files that were linked in from the installed package and read only moments earlier. On large packages this doubles the disk reading. Files whose bytes are already known to be unchanged should not be read a second time. The caller also needs to get back what was found in the checked tree, so it can record it.

Today `StagedTreeMatches` walks the root with `WalkMatches`, which checks each file's size against the expected tree. With `checkCrc` set, it collects every path into `CrcChecks` and hands them all to `FileCrc32s`. Nothing tells it that some of those files are hard links to installed files the ranged update just hashed. Each file in the walk comes with a write time, so the caller can pass a map from member name to the write time it saw. If a file still shows that time, its bytes are taken as unchanged. Its size is still compared, but its CRC is skipped. This is cheaper than handing over known CRCs, because the walk already has the times. A repair, where the user may have kept a file's time, should simply pass no map. The ranged update reads no index in that case.

I'll have the walk record every found file, with its name, size, write time and expected CRC, whether or not CRCs are checked. On a match, those records go out through the new `checked` output, probably so the caller can write the installed index. Both new parameters default to null, so existing callers keep working. Tests should pin down three cases: a file with an unchanged time is not re-read, a file whose time moved on by two seconds is read and its CRC compared, and `checked` is filled only on success.